Changing a board setting with burnkit (PXE on or off, Wake-on-LAN, hardware flags, NCSI, a vNIC commit) erases and rewrites a flash sector. If anything goes wrong during that, the tool only prints "Flash may be corrupted..." and leaves the sector half-written. The NCSI and WoL edits can also leave sector 0 and the digest table out of step.

A failed edit should leave the board exactly as it was before. If the tool truly cannot undo it, it should keep what the sector held and print a command that puts it back. That command should accept only a copy taken from the same board.

Today a board-sector edit reads the sector's four areas (VPD, user, vNIC header and feature), erases the sector and writes the areas back. The digest refresh then reads the areas again and rewrites the sector a second time. PXE off clears its one word in place and still needs that second rewrite for the digest. So PXE off opens one erase window, PXE on two, and the register-table edits three. The register-table edits (WoL, NCSI) rewrite sector 0 and then bring two digests up to date in separate steps. When a write fails, nothing is put back: the operator gets "Flash may be corrupted..." and a damaged sector, and the tests even say so, with one case per board and sector.

The root cause is that the tool erases without holding anything it could write back. I plan to replace this with one rewrite per sector. It reads the sector whole before erasing, saves a copy of it to a file next to the run, and writes the sector with its digest already sealed in. It then reads the sector back whole and compares it with what was meant, and reads back the digest's four words. If any step fails, it writes the sector back from memory, says "Sector N holds again what it held before.", and removes the copy. Only when that write-back also fails does the copy stay. In that case the run prints "Flash may be corrupted...", names the file, and prints "Put it back with: burnkit -i "…" -r "…"". I considered keeping the area-wise reads, but they drop anything else in the sector and cannot tell whether the written sector is right. A full-flash backup before every setting change would be far too heavy.

The register-table edit needs two sectors to change together. If sector 0 is written but the board sector with its new digests is not, sector 0 must go back too, and the run ends with 31. The PXE-off path keeps its own first line, "Failed to write pxe_enable flag", and its code 11, but now goes through the same rewrite. That way its digest is sealed in the same pass and there is no second erase. The area helpers that only served the old path (reading the vNIC area, reading and writing all four areas) can go. `rewrite_user_area_word` takes the failure line and code from its caller, and `rewrite_crbinit_sector` takes the before and after pictures.

Restoring from a copy goes through the existing `-r`, which recognises a sector copy and writes only that sector. It must refuse another board's copy before anything is written, with "Wrong Backup Romimage!!" and code 5. It should report a damaged copy with 16 and a sector that will not read back as the copy holds it with 13. Other edge cases include an erase that times out, and a bit flip the write reports as success but that the read-back catches.

The tests need the run's working directory to be known so they can list leftover copies. `change` should therefore run burnkit in a fixed directory. The PXE rewrite now costs `boardSectorWritten` writes alone. Its reads become the open's four, the PXE word, the sector twice whole and the digest's four. WoL reads sector 0 and the board sector twice each, plus four. The vNIC commit is held under three sectors' worth of reads, so `kBoardAreaWords` can go.

The failure table should use `--times 1` so the write-back itself succeeds. Each case should then check that no word changed, that no copy is left, and that the flash verifies. A separate test should use a lasting fault, so the sector cannot be put back. It should check that exactly one copy is left and that the printed command contains it. It should also check that another board refuses the copy and that the right board is restored from it and verifies. For the vNIC commit, a failed user-area word must now undo the whole commit rather than leave the other areas written.